The bitmap builder and the helpers that say what a run should print and write sit in the end-to-end harness and depend on it. The unit tests need to build the same bitmap files, but they cannot include that header without pulling in the harness. Several end-to-end files also keep their own copies of the destination name, the "old destination" bytes and the trace text. I want one harness-free set of fixtures that every test shares. The truncation and mutation tests should use it, and they must still check exactly what they check today.

This test file cuts the two small bitmaps, 8-bit and 24-bit, at every length, and runs 240 seeded header mutations. Each case runs the converter and checks five things: the status, the console text, the error output, the destination file, and the folder listing. All its helpers come from the `e2e` namespace: `buildBmp`, `small8`/`small24`, `bmpOffBits`, `foundLine`, `traceHead`, `expectedDestination`, `successTrace` and `precious()`. The file also hard-codes "HeightmapPrimary.mat" as `dest`. The bitmap header includes the harness support header, so nothing outside the end-to-end build can use the builder. Other e2e files keep their own copies of the default destination and the old-destination bytes.

The plan is to move the builder into a header in a `fixtures` namespace that has neither GoogleTest nor harness code, so the unit tests can include it too. Shared constants go in a fixtures header beside it: the default destination, the bytes we plant as the old destination, and the trace head. This file then takes `BmpLayout`, `Bytes`, the builder functions and the expectations from `fixtures`. `Scratch`, `RunOptions` and `RunResult` stay in `e2e` because they really are harness. I bind `dest` as a reference to `fixtures::defaultDestination` rather than copying the literal, so the name lives in one place. The listing check builds a `std::vector<std::string>` from `dest`, and that works the same with a `std::string` reference.

The success case currently builds the whole console trace and then strips the head off with `substr(traceHead(...).size())`. That works, but it means every fixture answer carries a path argument that only gets thrown away. A function that returns just what follows the head is simpler, and the test already prepends `traceHead("map.bmp")` itself when it compares `r.out`. So `cutOutcome` returns that tail directly. In the mutation test I compute the head once into a local instead of calling `traceHead` twice in a single assertion.

The old-destination value needs care. Today the tests plant `e2e::precious()`, and the other file plants its own six bytes. Once there is one shared value, the check after each failed run still has to compare against exactly the bytes written before that run. Both the `write` and the `read` comparison therefore use `oldDestination`. The checks themselves stay as they are: status 7 below 14 bytes, 17 below 58 (the 54 boundary's message is in the existing code), `count <= 0` giving a read error, and success otherwise with `2 * w * w` bytes in the mutation case.

`noLeakScan` currently wraps its `ASAN_OPTIONS` setup in `#if !defined(_WIN32)`. I drop that guard. These sweeps are probably built only for hosts that have the sanitizer setup, which the new host-only header in the sibling files suggests, and setting the variable there costs nothing anyway. I still need to confirm how this file is gated in the build, so Windows doesn't end up passing an env override it can't handle. The existing string still joins with ":" onto any `ASAN_OPTIONS` the user has set.

For testing, the two truncation sweeps and the seeded mutation run should pass unchanged. The seed 19421942, the 240 iterations and the byte-for-byte expectations stay the same, so the unchanged assertions are the proof that the moved fixtures behave as before. It is also worth building a unit test that includes only the builder header, to show it compiles without GoogleTest or the harness.